The XY plot and its channels don't describe their published properties to the property system. Streaming them, resetting them to defaults, or showing them in an editor misses the OPC connection settings on XY plot channels: computer, server, item names, update rate, scalars, offsets and auto-connect. The XY plot also reports the generic plot's title defaults, hidden with empty text, even though it starts with a visible "Untitled" title. Both classes should publish accurate properties and defaults.

The plot component, data cursor and axis classes each now publish a static TPropertyTable that chains to a parent ClassTable(). A subclass whose constructor changes a default redeclares it, as TcPlotYAxis does for TrackingAlignFirstStyle. TcXYPlot and TcXYPlotChannel don't do this yet. They probably inherit their parents' tables, so the channel's OPC accessors are invisible and the plot's TitleVisible/TitleText defaults are wrong. The component table declares them as false and an empty string. The XY plot constructor adds a title label, so its real defaults are a visible title reading "Untitled".

I'll follow the established pattern. For TcXYPlot I'll build a table over TcPlotComponent::ClassTable() that only redeclares TitleVisible as "1" and TitleText as "Untitled". Redeclaring rather than re-adding entries avoids duplicating the accessors and keeps the property order inherited. For TcXYPlotChannel I'll chain to TcPlotChannelCustom::ClassTable() and add the ten OPC properties. Strings default to "Local" for the computer name and empty for the others, OPCUpdateRate is an Integer ordinal defaulting to 500, the four scalar/offset floats default to 0, and OPCAutoConnect defaults to true. Neither class seems to need its own ClassTable() unless something derives from it, so a function-local static inside PropertyTable() is enough.

I still need to check that the header declares the overrides, that TcPlotChannelCustom exposes ClassTable(), and that these defaults match what the channel constructor actually sets. A test should construct each object and confirm every declared default equals the live getter value. The OPC names should appear in the channel's property list, and a stream round-trip should omit properties left at their defaults.